Encoding small pictures costs far more than it should. Each thread's parser tables are sized for the largest picture, so the first render in a process touches hundreds of kilobytes of fresh pages even for a picture of a few thousand pixels. After the first picture, the whole hash table is cleared again for every picture, whatever its size. For one-shot and small renders this fixed cost outweighs the encoding itself. The tables should cost roughly in proportion to the picture. Compressed output should stay valid, and output size should be essentially unchanged for small and large pictures alike.

Right now `ParserTables` maps two zeroed regions per thread. One is a head table of 2^15 ints indexed by hash. The other is a chain table of `kMaxMatchDistance` ints. Each chain entry holds the previous unit with the same hash, plus one. `Heads()` clears the whole head table on every picture after the first, and `Hash` always keeps the top `kHashBits` bits. A tiny picture therefore pays for the full 2^15-entry table. That means first-touch page faults in a fresh process, and a full memset on every later call. Each of those pages costs more than encoding a thousand pixels.

I plan to make the hash width depend on the picture. It should give about one head per eight units, clamped between 10 bits and the current 15, so the table stays a few pages for small inputs. A smaller table means more collisions. But the chain walk already stops at `kChainDepth` or at `kGoodEnough`, so for small pictures it should find nearly the same matches. I expect the loss to be only a few bytes in a thousand. The bit count has to become a member, set before `head_` is taken, because `Hash` now shifts by it. I keep the mapping at the maximum size so any picture fits.

Instead of the `used` flag, the tables will record how many heads the last picture set and clear only that many. The first picture clears zero entries. A large picture followed by a small one still clears the large prefix, so nothing stale survives. I considered remapping or recreating the pages per picture, but that would bring back the first-touch cost I'm trying to avoid.

The chain table can also shrink. I'll store a 16-bit backward distance instead of an absolute unit plus one, which halves its pages. Zero means "none". A real link is never zero, because the head always names an earlier unit. If the distance exceeds 0xFFFF units it can't fit. But a unit is at least a byte, so such a stretch is already further back than the match window allows. I'll store zero there, losing nothing. The walk becomes `candidate -= back` until a zero link, and the old `next >= candidate` guard goes away, since a positive distance always moves backwards.

One thing needs checking. Links are indexed modulo the window, so a slot may be overwritten by a later unit. Its distance, applied to an older candidate, could land somewhere wrong or even below zero. The byte-distance check before each comparison should stop the walk first. Still, I want to confirm that insertion never runs far enough ahead of the parse position for a reused slot to be read, and that `ByteOffset` is never given a negative unit.

Tests should decode and compare output for a tiny picture near the 10-bit floor, a picture large enough to hit the 15-bit cap, and a run of pictures of very different sizes on the same thread, large then small then large. That last case checks that clearing only the set heads leaves no stale chains. I'll also add a picture with repeats more than 65535 units apart to exercise the dropped long links. Checking that compressed sizes stay close to today's would confirm the smaller tables cost little.